When a search hit is chosen, the main form has to select and show that exact recipe. If a category holds two recipes with the same name, picking the second one shows or updates the first. The tree node is also found by its position, which can point at the wrong recipe once the tree and the stored data disagree. The chosen record should be the one that opens, is shown and is updated.

Today `recipeNode` in the main form works from position. It opens the database if needed, lists the category's recipes through `Catalog::Recipes`, finds the index of the matching id, realizes the category's children and takes the child at that index. That only works if the tree's children are in exactly the stored order. If the id is missing, `find_if` returns end, so the index equals the list size, and a child may still be picked when the category has more children than that. After the node is found, the recipe code looks it up again by name with `MoveFirst` and a scan, so it lands on the first recipe of that name. A found recipe already carries `id.row`, so I'll ask `RecipeBas::RecipeNode(id.category, id.row)` for the node directly and drop the positional lookup. `RecipeNode` probably still needs to be written, or checked, so that it matches on row.

On the recipe side, `ShowRecipe` and `UpdateRecipe` take the row. A helper bookmarks to that row and keeps it only if the trimmed name still matches. When the row is 0 or less, the bookmark throws, or the name differs, they fall back to the old name scan. Every caller of those two functions has to pass the row along.

Tests should cover four cases. With two recipes of the same name, choosing the second must select the second node and show its fields. A deleted row and a renamed row must both fall back to the first recipe of that name. A recipe that is no longer in the tree must still return "This recipe is not in the tree any more."